The editor has no way to open the reverse (reverse-engineering) window from a running session, because the application-level dependencies never get a way to create it. Users need to be able to open that window for the current document host like the other tools.

runKaveltor builds a deps structure from the startup hooks and platform helpers: asker, picker, documents, appDir, userFontFolder and documentsFolder. Nothing in it says how to open the reverse window, so code further in that receives deps probably has no path to it. The window itself is TReverseForm in reverse.hpp, and its static open takes a DocumentHost. I want a reverseWindow entry on deps, a callable that takes a DocumentHost by reference, and I fill it here with a lambda that forwards to TReverseForm::open.

I choose a callback over having the consumer include reverse.hpp directly. That keeps the UI form out of whatever component reads deps, and tests can swap in a stub. Other files also need work: the deps type needs the new member, and the place that opens the window needs to call it only when it is set. A test should check that calling deps.reverseWindow with a host opens the form for that host, and that an unset callback is handled without crashing.